The payment-method sales statistics form has the stock-out header table name hard-coded into its SQL. Many other report and statement forms that read the stock-out and stock-in tables do the same. The table names should come from one shared definition of each document kind, so they cannot drift apart across forms.

TFormskfstj::buildStatement builds one of two queries depending on ComboBox1. With a specific payment method chosen, it sums je-thje per skfs from dd_ckhzb filtered by :skfs and then appends the period. With AllChoice it selects from dd_ckhzb without a where clause and lets appendPeriod(q, true) start one. Both branches spell out "dd_ckhzb" literally. That is the same table that the sales summaries, the period statement and the return handling also name by hand.

I'll take the header table from StockOutKind().header, which the other forms are switching to. I'll splice it in with arg() into the same SQL text and leave the skfs parameter, the column expressions and the period handling untouched. The table name can't be a bound parameter, so substituting it into the text is the only option. It comes from our own definition, not from user input. This needs the documentcore/documentkind.h include. A test should check that both branches still produce a query over the stock-out header table: the filtered one binding skfs, and the unfiltered one whose where clause comes from the period.